Before an existing coefficient INI file is written over, it is checked to be empty or valid UTF-8 INI text. If that check itself fails (for instance, the temporary copy used to parse the text cannot be created or written), the user is told the existing file is not a valid INI file. That message is wrong and sends people looking at a file that may be fine. The refusal should give the real cause, the same "cannot read the existing file" message with the underlying error, and keep the invalid-INI message for files that really fail to parse.

Today `acceptsExisting` reads the file, strips a UTF-8 byte-order mark, checks the encoding, and then calls `parsesAsIni`. That helper writes the text to a `QTemporaryFile` because `QSettings` only reads files. It returns false both when the temporary copy cannot be opened, written in full, or flushed, and when `QSettings` reports a status other than `NoError`. The caller cannot tell these two failures apart. On any false result it sets the "已有的文件不是有效的INI文件。" problem, so a failure in the temporary file gets reported as bad file content.

A simple boolean cannot carry the reason, so I will have `parsesAsIni` take the `problem` string and fill it itself. A temporary-file failure becomes the "无法读取已有的文件：%1" message with `copy.errorString()`. A parse failure keeps the invalid-INI text. The caller then just returns the helper's result. I could return an enum and map it in the caller, but the message would still be worded in two places. The unreadable wording already appears twice in `acceptsExisting`, for the open failure and the read error, and now a third use is coming. So I will put it behind one small function that takes the error string. All three sites then stay identical and stay under the same "CoefficientIni" translation context.

While I am in `acceptsExisting`, the open and read failures can share one branch. I open the file and read it only if the open succeeds. The branch then fails if the file is not open or `file.error()` is set. A failed open leaves the file closed with its error string set, so `errorString()` still gives the right detail in both cases. The BOM stripping and the UTF-8 check come before the parse, as they do now.

A test should confirm two things. A file with malformed INI text is still refused with the invalid-INI message. A file that cannot be opened is refused with the unreadable message plus the system error. Forcing `QTemporaryFile` to fail is probably hard in a unit test, so that path may only be checked by reading the code. I should also check whether any caller or test compares against the old message for that case.